The code that decides when a drawing takes a fit's lock appears twice: once for the confidence band and once for term parameters. Output waits for the lock, but a view only tries it so the window never blocks on a run. The two copies could drift apart, so they should share one rule. Place should also stop reporting a result it never varies.

DrawBand and TermParms each carry the same four-line branch. When curves is null, which means output, they call guard.lock(). Otherwise they call guard.try_lock() and give up if it fails, so a view leaves the band or the terms out rather than waiting on a run. I'll move that rule into a const member, LockFit, which takes the deferred unique_lock and returns whether it is now held. Both callers then just return early on false. The declaration's comment should state the output/view split, because neither call site explains it fully.

Place always returns true and fills an out parameter, so the bool means nothing. I'll make it return the PlacedPoint. DrawFitData's lambda keeps the callback signature that DrawPoints expects: it assigns p and returns true. Other callers of Place, if any, still need a look. A test should check that output still blocks until the lock is free, and that a view skips the band and the terms while a run holds the lock.